The sample region gives the route guidance too little to work with. Many junctions of three or more roads have no name, so routes cannot name their turns. Service areas and the ramps at 가람IC and 누리JC carry no expressway number, so a route's expressway stretch does not begin at the ramp, and a JC ramp does not say which expressway it leads to. The second expressway's number, 35, should be a number of our own, since the program names expressways from its own table. Finally, the main roads break up inside 가람시's centre grid when they should run through unbroken.

In BuildSkeleton the 가람시 grid treats only rows 0, 2 and 5 and column 2 as TownMain. Everything else is TownStreet. Yet the rows and columns carry on outside the grid as the city's arterials, so a main road steps down to a street across the grid and then back up. I want every column to be TownMain, and every row except 1 and 4 as well. Those two are 가람1길 and 가람2길, the one-way streets, and they stay TownStreet. With that, the main roads run through the centre without a break. The one-way flags and the names do not change.

The expressway ramps are the next problem. The service-area links, the 가람IC ramps and the 누리JC ramps are all built with Region::Named with no road number. Anything that finds an expressway stretch by its number therefore sees the stretch begin only where the main carriageway starts. I will pass exp1No to the service areas and the IC ramps. The JC ramps are different, because each leads onto a particular expressway, so one shared LinkOptions is wrong. I will split it into two options, one per expressway. The southbound and northbound connections get exp2No, and the eastbound and westbound ones get exp1No, which matches their kDirSouth/North/East/West facility values. exp2No becomes 70 so that it does not clash with an entry in the program's own expressway table. I should check whether any test or expectation still uses 35.

For turn naming, I add NameJunctions and run it in BuildSampleRegion after AssignBroadcastLinks. It counts link endpoints per node and skips nodes that already have a crossName, border nodes, and nodes with fewer than 3 links. Every other node gets a generated place name plus 삼거리, 사거리 or 오거리. The count is clamped at 5, so six-way nodes are called 오거리 too. I call SetCrossName with its third argument set to true. I mean that flag to mark these names as generated, so that they cut neither the broadcast stretches nor stand in for the crossings with banned turns. I need to confirm the flag really has that meaning in NetModel. Running after AssignBroadcastLinks also keeps the new names out of that step.

The place name comes from JunctionPlaceName. It combines a first syllable and a second syllable from two tables of 20 each, 400 combinations in all, and picks one by taking the node index times 7919 modulo 400. Since 7919 is coprime to 400, the mapping is a permutation of the residues. Node indices closer together than 400 therefore never share a name, while farther ones eventually repeat it, which is acceptable for a sample. The product stays inside int for any node count this region will plausibly reach. The tables are sized with std::size, which needs <iterator>, and <string> is included for std::u16string.

A link counted twice at the same node (a == b) would inflate that node's count. I doubt the region has such links. Nodes that already carry a name, such as 가람IC or the grid's named crossings, keep it.

Tests should check several things. Every non-border node with three or more links ends up with a non-empty crossName whose suffix matches its degree. Preset names stay unchanged. The broadcast link assignment is the same before and after naming. The JC ramps carry the road number of the expressway they lead to, and the IC ramps and service areas carry exp1No. The grid's columns and rows 0, 2, 3 and 5 are TownMain.